The over-the-air tests play their test tone into the same sink that the listener's loudspeaker plays into, so what the loudspeaker records mixes the tone with what came over the air. To get around this, the tests keep the key held after the tone ends and check the echo that loops back through the microphone. That is indirect and fragile. The tone that actually travelled between the stations should be checked as it arrives. Separately, the jittery-line test should not count tone against the radios when the microphone never picked it up in the first place.

Right now the mouth is a TonePlayer on "marlox_sink", and the listener's loudspeaker is recorded from "marlox_source". Both tone tests keep the key down for toneMs + 700 ms. They then call expectTone at toneStartMs + toneMs + 200 and read a fixed 300 ms window from indexAt(fromMs). The reasoning in the comments is that, once the mouth has stopped, anything the loudspeaker plays must have come over the air. The listener sits at volume 70, below full, so that the loop from loudspeaker back to microphone dies away instead of growing. So the test passes on a decaying echo of the tone, not on the tone itself. Its timing depends on how fast that loop runs, and it proves less than it claims.

The cause is that the mouth and the loudspeaker share one sink. I want the mouth on its own device, "marlox_mouth", so the loudspeaker's recording holds only what came over the air. A fixture set up at the start of each test will arrange that separation, and I'll check that it is ready before anything else runs. This is simpler than tuning the loop or the volume. The volume comment then no longer explains anything and goes. The 70 setting itself stays, because the tests still compare ProgressBar2 against 70. The heardFromMs bookkeeping goes too, and expectTone is called from toneStartMs.

Starting from toneStartMs brings its own problem. The tone reaches the loudspeaker after an unknown delay through both radios and the line, so a fixed window could land on silence. Instead, expectTone will look for the tone's onset with Recorder's onsetFrom, starting at indexAt(fromMs) with a bound of 1000. If no onset turns up, that is a clear failure: "the tone never came out of the loudspeaker". Otherwise I skip 100 ms past the onset, a tenth of sampleRate, to get clear of the attack and any codec settling. Then I take 300 ms, sampleRate * 3 / 10 samples. The existing peak and frequency checks stay as they are. The window sits well inside the 1000 ms tone, so a late onset still leaves room.

The jittery-line test has a related problem. On a loaded machine, particularly under the sanitizers, the busy test thread can starve the mouth. The microphone then hears a shorter tone than intended, and the test charges that shortfall to the radios. The test already has a spoken analysis of what went in. I'll subtract spoken.shortenedMs, together with playout.spedUpMs, from heard.shortenedMs before comparing against 100. The qInfo line should log the spoken shortfall as well, so that a failure shows where the time went. The cutMs, marks and delay-spread limits stay unchanged.

All of this depends on the marked-tone analysis staying trustworthy when a break runs into a pause. In that case a silence can be longer than a mark. The analysis in the other file is changing to allow marks up to twice markMs plus 15 ms, and to choose between candidate silences by which one keeps the period. Spoken and heard both go through that analysis, so they are comparable.

The tests should pin down three things. The loudspeaker carries the right tone shortly after the talker's tone starts, with no reliance on the echo. A missing tone fails with its own message rather than as a weak peak. And in the jittery test, time lost before the microphone is not blamed on the radios.